Helpers in the local backend's auth code that must only run with the backend mutex held are marked only by a "_locked" suffix. Nothing stops a call without the lock, and a mistake would only show up as a rare race. The same small utilities (current time, ISO timestamps, lowercasing, random ids) are also defined piecemeal across route files, sometimes twice with different formats. The route-registration function for auth has grown too long. I want the compiler to reject an unlocked call, one shared set of utilities, and smaller route files, with no change to any HTTP reply.

Today the sign-up, token and `/user` handlers here take `std::lock_guard lock(mu)` and then call `create_user_locked`, `user_json_locked`, `access_token_locked` or `new_session_locked`. The suffix is the only promise that `mu` is held. The rpc file shows the same pattern with `may_read_locked`. It also carries its own `iso_utc` built on `gmtime_r`, while this file relies on `unix_now`, `iso_now`, `lower` and `new_id` declared in the internal header. The convention works, but it depends on discipline. The time and text helpers belong in a common base layer, not in the backend's private header.

I want a small scoped guard, constructed from `mu`, that locks it for its lifetime. Every helper that needs the lock takes a const reference to that guard as its first argument. A caller then cannot reach `user_json` or `new_session` without having built one. I prefer this over asserting `mu` is owned at runtime, because `std::mutex` has no owner query, and a debug-only check would miss paths the tests never hit. The guard costs nothing at runtime and reads the same as the old `lock_guard` at each site.

The lock boundaries have to stay exactly where they are now. Sign-up checks injected faults under a first lock, then hashes the password outside it ("Hashing is slow on purpose"), then locks again for the insert. Password sign-in reads the stored hash under one lock, verifies it unlocked, and locks again to create the session. The refresh path and the bearer check each take one guard. I keep each of these as a separate guard scope, not merge them, so PBKDF2 never runs under `mu`. The hidden-existence reply for an already-confirmed e-mail still builds a fake user with a fresh UUID and stores nothing.

The user/session helpers and the direct test hooks leave this file: `users`, `create_user`, `confirm_user`, `sign_in` and `mint_access_token`. They need a home where they keep their current behaviour. That means `create_user` still turns a `sqlite::Error` into "User already registered", `confirm_user` keeps any earlier `confirmed_at`, and `mint_access_token` still prefers the user's newest session and otherwise invents an id. `new_refresh_token` moves behind a declaration in the internal header, because session creation and the refresh path both need it. `default_signup_code` goes the other way: probably only the sign-up route uses it, so it becomes a file-local function here with the same mapping (422, 429, 400, 5xx, otherwise "signup_disabled"). I also split `add_auth_routes` so sign-up stays in it and it calls a token-route and a user-route registrar, which the internal header must declare. The recovery and rpc files switch to the same guard and helpers.

The swap of time helpers is where output could drift. `iso_now` produced a microsecond timestamp ending in "Z". The rpc file's `lectura_hasta` used second precision with a "+00:00" suffix. The two base-layer replacements I pick must reproduce each format exactly. `expires_at` in the session body must still be the current Unix second plus `expires_in`. `lower` and its replacement should behave the same on ASCII e-mail addresses.

Tests should pin the visible contract rather than the refactor. Sign-up with and without confirmation, repeat sign-up in both states, password and refresh grants, `/user` and `/logout` with each scope, the injected sign-up codes per status, and the exact shape of `confirmation_sent_at`, `created_at` and `lectura_hasta` strings. A concurrent sign-in and refresh test is worth keeping too, to show that the split lock scopes still hold. The compile-time guarantee itself needs no test beyond the build.